Loading a long impulse response, or switching to a high sample rate while one is loaded, can run out of memory. Today that failure throws straight out of the cabinet library into the host, which can crash the session. Running out of memory should never escape the plugin. When a new response cannot be played, it should be refused with a clear "not enough memory" message and the previous cabinet kept. When a rate change leaves too little memory for the loaded response, the built-in cabinets should keep playing, with the response kept for later and the reason shown.

Right now `setSampleRate` stores the new rate and calls `rebuild`. `setUserCabinet` checks `loudnessGain` first, refuses a nearly silent response through `refuse`, and then, under `lock`, replaces `user`, sets `message` and calls `rebuild`. When `rate` is positive, `rebuild` hands `makeCabinetBank(rate, user)` straight to `handover.offer`. Nothing catches anything along this path. A long response at a high rate makes `makeCabinetBank` allocate a lot, and `loudnessGain` also works over the whole sample buffer. Either one can throw, and the exception reaches the host. Worse, `setUserCabinet` has already replaced `user` before `rebuild` runs, so a failure there leaves the state out of step with what is actually playing.

I want to build the bank before committing anything. I'll replace `rebuild` with a const `makeBank(withUser)` that catches `std::exception` and returns null, so each caller decides what a failure means. In `setUserCabinet`, I'll catch a throwing gain measurement and turn it into a memory message. Then I'll build the candidate bank under the lock. Only when that succeeds do I move the new cabinet into `user` and offer the bank. On failure, the old `user` and the old bank stay as they are, `message` holds the reason, and the reason is returned. The silent-response refusal goes through the same path.

In `setSampleRate` the response already belongs to the state, so dropping it would be wrong. I'll try with the user cabinet, then fall back to built-ins only, keep `user`, and set a message saying it could not be played at this rate. The plugin's `getChunk` and `setChunk` also need a guard, because encoding or decoding a large chunk can throw too. A test should check that a refused response leaves the previous `userCabinet()` and status intact, and that silent responses are still refused with the same text.